Stale fit results stay on screen after the user edits the problem, so the coefficients list can describe a fit that no longer matches the inputs. Editing the problem should clear the results, and the test harness needs a way to set up and check that.

The test harness class QuonWindow drives the window the way a user does. It already has Child, Menu, Focus and Model accessors and a TypeAndTab helper, but it cannot set up a finished fit or read back what the results list shows. Running a real fit just to get results on screen would make clearing tests slow and tie them to the solver. So I give the harness a way to fake a finished fit: it adds one line to the "lstCoeff" list and sets Model().HaveResults to true. For checking, it counts rows through the view's model, reached as a QAbstractItemView, so the count does not depend on the widget being a QListWidget.

The clearing behaviour itself probably goes in the window or model code and still needs a look there. The tests should start from PutResults and then check, after an edit through TypeAndTab, that ResultLines() is zero and HaveResults is false. They should also check that a field left unchanged does not clear anything, if that is the intended behaviour.